Reading a chart part whose string or number cache declares an enormous point count, such as four billion, makes the reader try to allocate a vector of that size before it looks at any points. A damaged or hostile file can therefore exhaust memory or crash the program. Instead, reading such a chart should fail with the usual ChartError and a message saying the cache claims more points than a chart holds. Reasonable datasheets must keep reading exactly as they do now.

Today cachedStrings and cachedNumbers each read ptCount from their cache and resize a vector to that value straight away. Only then do they walk the pt children and fill the slots whose idx falls inside the vector. The count comes from as_uint, so nothing stops a file from declaring something like 4000000000. The resize happens before any data is seen, and that is where the problem starts. Both functions repeat the same loop and differ only in how a v element's text becomes a value: get() for strings, as_double() for numbers.

I'll fold them into one templated helper that takes the cache node and a read callable and returns a vector of the value type. It holds the count check in one place instead of two copies that could drift apart. I'll set the cap as a named constant, 1u << 20, well past what any datasheet holds. A count above it throws ChartError, and the message names the claimed count. I considered clamping the count or growing the vector only as points arrive. Clamping would quietly drop data, and growing lazily changes how missing indexes become empty slots. A clear refusal fits how the reader already rejects foreign plots. Indexes without a point still stay default-constructed, and an idx past the count is still ignored.

A test should take a valid chartSpaceXml output, replace the ptCount value of 4 with 4000000000, and expect readChartSpace to throw ChartError. Ideally it shows the throw happens rather than a huge allocation. The existing tests cover the normal path, and they should still pass unchanged.